The PNG codec tests define their own TemporaryFolder helper. The settings tests carry a near-identical copy, and the conversion tests handle their temporary folder by hand in SetUp and TearDown. Keeping three versions of the same helper means they drift and each needs its own fixes. The test suites should share one temporary-folder helper that behaves the same everywhere, and no test should change what it checks.

Right now this test file has a local TemporaryFolder. Its constructor calls mkdtemp on a "corvane-png-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor first gives owner_all back to the root and to every real, non-symlink directory inside, because some tests remove write permission, and then calls remove_all, ignoring errors. The class cannot be copied and exposes path(). The settings tests hold the same class with only the prefix changed. The conversion fixture builds its folder name from the pid and the test name, and its cleanup does not restore permissions.

I plan to move this class into a shared test support header under a test namespace. This file then includes that header and picks up the name with a using-declaration, so the test bodies stay untouched. The shared version has to keep the permission-restoring teardown, or the tests that lock folders will leak them. The per-suite name prefix probably becomes one common prefix, which no test should depend on. The test build needs a look so the new header can be found. The existing tests already cover the behaviour, since the locked-folder cases still have to clean up afterwards.